In the score list, the last field (velden[3], likely the kind or type column) starts right after each row's score text. Its horizontal position therefore shifts with the score's length. That column should line up at a fixed position in every row, and move further right only when a score is too long to fit before it.

Right now `paint` computes soortX as x0 plus (ScoreKolom + score.size() + BlancoNaScore) times k. That ties the last field to the length of each score string, so short and long scores leave the column ragged. The fix is a fixed minimum column, SoortKolom, given in the same character units as ScoreKolom. I take the larger of that and the score-driven position, so the field never overlaps a long score. I don't just use SoortKolom on its own, because a score that runs past it would then be painted over.

score.size() is probably a qsizetype, so std::max needs an explicit type, hence `std::max<qsizetype>`, and `<algorithm>` has to be included. SoortKolom is a constant I still need to define near RangBreedte, with a value large enough for typical scores. A test should check that rows with short scores share the same soortX. It should also check that a score extending past SoortKolom pushes the field right, keeping BlancoNaScore as the gap.